The end-to-end test helpers can read the primary selection but not the clipboard, so no test can check what a person copied with a copy command. Tests need a way to read the clipboard's text, returning "" when nothing is there, just as they already can for the primary selection.

Today primarySelection opens its own X display and makes a 1×1 window. It asks for XA_PRIMARY as UTF8_STRING into a QW_SELECTION property, flushes, waits for an answer, then closes the display and returns the text. Reading the clipboard needs the same steps with a different selection atom. CLIPBOARD has no predefined XA_ constant, so I have to intern it by name. A second copy of the whole routine would double the waiting and cleanup code for a one-atom difference. Instead I move the body into a helper in an anonymous namespace that takes the selection's name and interns it. primarySelection and clipboardText then become one-line wrappers.

Interning "PRIMARY" gives the same atom as XA_PRIMARY, so primarySelection should behave exactly as before. The header needs a declaration for clipboardText, with a comment to match primarySelection's. When no program owns the clipboard, the same answer handling as for the primary selection is reused, so it should probably also come back as "". A test should copy known text in the app and check that clipboardText returns it, while primarySelection still returns the selection.